Rimfold's work-area question box always shows a Japanese caption, whatever language the user has picked. The UI is gaining a Japanese/English choice from the tray menu that takes effect at once. This caption should follow the chosen language like the rest of the text. The program must still be able to find its own open question box.

Today kWorkAreaQuestionCaption is a constexpr Japanese string literal. It is used in three places: ask() titles the message box with it, and both ask() and TimerCheckTimer() pass it to findDialogBox to locate the open box. The language is now a process-wide setting that can change at runtime, so a compile-time constant can no longer be right. I am turning it into an inline function, workAreaQuestionCaption(), that returns the text from the UI text table for whatever language is in force. I am changing all three call sites to use it. The style constant stays as it is. The header needs rtl/ui_text.h.

The tricky case is the lookup. The box is found again only by its caption. If the language changes while the question is open, a lookup with the new caption will not find the box, and the timeout will not close it. That is the same caveat as the display-change countdown. Tests should check that the caption matches the chosen language, and that findDialogBox succeeds while the language stays the same.